In the payout plan generator dialog, an amount that is not a number, such as "zwanzig", must be handled properly when the user clicks "Übernehmen". The user should see one message that names the text, not two. The dialog should stay open with the text still in the field and no result set. If the user then picks "Abbruch", the dialog should end as cancelled, and nothing more should be reported once it is gone. The existing payout dialog test does not check any of this, so a regression here would go unnoticed.

The payout dialog test now types a date and "100,5" into the dialog and then ends it with the close box or with QPushButton::click(). That button click never takes focus from the amount edit. A real user's mouse click does, and leaving the edit is exactly when the field binding tries the text. So the test cannot see the case that matters: a bad amount tried once on leaving the edit and again by the accept path, which would report it twice. The other case it misses is text tried again after the dialog has been cancelled.

I'll add a "no number" data row that expects result 2. Inside the driver callback I put the focus on txtBetrag before typing and use QTest::mouseClick on the buttons, so focus moves as it would for a person. After clicking "Übernehmen" I wait with QTRY_COMPARE for exactly one answered message box, because the report may come from the focus change rather than from the click itself. Then I check that the dialog is still visible, that ModalResult() is still None, and that the text is untouched, before clicking cmdAbbruch. The callback now needs the answer counter, the amount and the flag, so it captures by reference instead of just `how`. The close-box row returns early and keeps its old path. The answer helper probably lives in VxFormFixture.h, which the test has to include.

After Execute() returns, I call plan->Cancel() whenever the result is 2, as a real caller would drop the appended row. I then process pending events so that any late report on leaving the edit still gets counted. The check is one answer for the bad number, zero otherwise, and the message must contain the typed text. I join all texts into the failure message so a double report is easy to read.

The behaviour itself belongs to the modal dialog base: a shared Accept path that reports only when the edit has not already done so, and bindings reset on a non-accepted end. This test pins that from the outside rather than depending on how it is done. The existing rows should still pass unchanged. The button rows do now use a real mouse click, which is the more honest check.